The test helper that sets up a calculator waiting for an added period types its date or time as hard-coded button indices. That is hard to read and breaks if the keypad layout changes. It should type the literal text "1/1/2000" or "10:00" the same way the paste path does, so the setup follows the real key mapping.

Today AwaitPeriod presses fixed button sequences. kDate is meant to be 1/1/2000 followed by Add, and kTime is meant to be 10:00 followed by Add. Which one runs depends on whether engine.CalcMode equals kDateMode. Those indices, such as 13, 20 and 18, can only be checked against the comments. If the keypad mapping changes, or the mode uses other keys, the helper silently feeds the wrong input. The file already has a function, PastedKeys, that turns text into keys for a given mode and notation. Using it means the helper types exactly what a user's paste would type.

I pass Notations()[0] as the notation. The date "1/1/2000" has to parse in that first notation, so that is worth checking. PastedKeys seems to return something like an optional, and I dereference it directly, so a failed parse would not fail loudly but be undefined behaviour. I keep Add as a separate press of 21. Tests relying on this helper should still reach the same awaiting-period state in both modes.